Front ends learn how each page fetch went only from the fetcher, keyed by URL. To show a failure against a results source, they map the URL back through the configured hosts, and that guess goes wrong when two sources share a host: one fetch shows against both. The desk already knows which source every fetch is for, so it should report each fetch's outcome together with that source. Setting up a desk should also take its sources, draw history and pending-page pause in one place at construction, instead of attaching the history afterwards.

Today the desk is built from a fetch, a clock, an event pump and a Sources value. The draw history is attached afterwards through SetHistory, and m_pendingPause is a member fixed at zero. Fetch outcomes never pass through the desk. The headless front end installs an outcome sink on its CurlPageFetch that prints the URL and a description of any outcome that is not OK with a 2xx status. A front end that wants to show an outcome per source has to call SourcesOfUrl. Its own test shows the weakness: with Viet and Pk10 on one host, a single fetch maps to both.

The cause is that the outcome leaves through the fetcher, which only knows URLs, while the desk holding the source is bypassed. Making SourcesOfUrl smarter cannot fix that, because a host shared by two sources is truly ambiguous from the URL alone. Instead I will have the desk fetch through a small private wrapper per source. It hands each outcome to the listener with the SourceId it was fetching for. DeskListener gains a virtual for this with an empty default, so existing listeners keep compiling. With that in place, SourcesOfUrl and its test can go, and the headless front end no longer needs to install its own sink. Whatever it prints on a failed fetch should come from the listener instead, and that path still needs a look in the live and script code.

For construction, I will gather the sources, the pending pause and the history pointer into one options struct with defaults: DefaultSources(), no pause, no history. A desk built from fetch, clock and events alone then behaves as before, which is why the fixture and the clock test simply drop the DefaultSources() argument. The history becomes a constructor input rather than a setter, so it is in place before OnMainWindowCreated and before any read. The pause also becomes the front end's choice. Watched front ends use a named one-second value and scripts use zero. The headless start-up now reads everything through a shared start-up step, and the GUI front end probably calls SetHistory too, so it needs the same treatment.

The two history tests can no longer attach a store to the fixture's desk. Each one builds its own desk with the store in its options, sets the trace listener and calls OnMainWindowCreated itself. One edge is the meaning of "succeeded". The old headless check required an OK status and a 2xx code, and I expect FetchOutcome's Succeeded() to encode the same rule, but I should confirm that. Another is listener lifetime: a test that installs a local listener must put the fixture's trace back before returning, or the desk would keep a dangling pointer.

The new test should pin down the shared-host case directly. I give the Viet source the same host as the Indo pages and serve one empty page at the path both five-minute reads fetch. I then read IndoFive, VietFive and Pk10, with nothing served for Pk10. The listener must hear exactly three outcomes in order: Indo succeeded, Viet succeeded, Pk10 failed. Each outcome must be attributed to one source, never duplicated across the shared host.